The packed session item record holds a FILETIME class-type member inside a `#pragma pack(1)` block. That means a member that may be misaligned, and a packed record that is not plain data. The item's 11-byte on-disk layout must stay the same. The packed record should contain only plain integers, while callers keep working with FILETIME.

Today TPiroxSessionItem sits under pack(1) with a FILETIME Time field. ItemTime memcpys the header out of the item bytes and returns head.Time directly. AddItem builds the header from itemType, the size, and a FILETIME time, then memcpys it into the session buffer. A class-type member inside a packed struct invites misaligned access through its methods. It also makes the layout depend on FILETIME staying trivially copyable and 8 bytes wide. I could drop packing from this struct, as the header and calibration point records do, but the item's fields are not on natural boundaries: a uint16_t follows a byte, and the time starts at offset 3. The packing has to stay. The field itself becomes a uint64_t instead.

At the two boundaries I convert. ItemTime returns FILETIME::FromValue(head.Time), and AddItem stores time.Value(). The static_assert that the item is 11 bytes still holds. Because everything goes through memcpy, the unaligned uint64_t is never dereferenced in place. I should check other uses of TPiroxSessionItem::Time elsewhere. A test should round-trip a known FILETIME through AddItem and ItemTime and check the stored bytes at offset 3.